The UI test harness that drives the mail window cannot tell what a user actually sees. It counts an item as shown if any part of it lies inside the window, even when a clipping ancestor such as a scrolled list hides it. Clicks then land at the item's centre, which may be clipped away. QML script errors and broken bindings scroll past unnoticed, so tests cannot fail on them. Calling a QML function from a test also breaks when the caller passes fewer arguments than the function declares. Tests need to click where a user could click, catch QML warnings, and call functions the way QML itself does.

Today `isShown` walks up from the item and checks visibility and full opacity, then asks whether the item overlaps the window. Clipping ancestors are ignored, so an item scrolled out of a clipped Flickable still counts as shown, and `click` with its default point hits the item's centre, which may be off-screen or covered. I want one function that computes the visible part of an item in window coordinates. It maps the item's rect to the scene, intersects it with every clipping ancestor (not the item's own clip) and with the window, and returns an empty rect if anything in the chain is hidden or not fully opaque. `isShown` then just checks that this rect is not empty, and `click` defaults to its centre. `drag` goes away from the interface.

`call` switches on the argument count, passing zero to three QVariants. A QML function declared with more parameters than were passed does not match that signature. I plan to read the parameter count from the meta-object and pad the missing arguments with invalid QVariants, which arrive as undefined, as in QML. I will cap the count at four and refuse calls that pass too many.

For warnings, a message handler installed once in `start()` keeps the non-debug, non-info messages that mention `qrc:/qml/` and forwards every message to the previous handler. The list is cleared on each start. Tests should assert that `qmlWarnings()` stays empty after a run, and that clicks on clipped items fail.